The board keeps a run's progress in two loose pointers, the working copy and the saved copy, plus a separate store pointer. Any code, tests included, can reach in and change them directly. That is how the working and saved copies, or the store, drift apart. We want the run to be owned as one unit. The store, the working copy and the saved copy should be set together when a day starts. Changes to the working copy should go through one deliberate entry point. The shopping-lesson tests must still cover the same behaviour, with no direct field writes.

Today the shopping-lesson tests read `board.progress->changingRooms` to note the room count before the lesson and check it afterwards. The broke-run test makes the run unable to pay by writing `TheBoard().progress->cash = 0.0` in place. That only works because `progress` is a public `unique_ptr<GameState>` on the board, next to `savedProgress` and `store`. With the board's run state now owned by a single `run` member, those fields are gone. Reads go through `run.Progress()` and `run.Saved()`, and a day is opened with `run.StartDay(store, working, saved)`. So this file has to move to that surface or it won't compile.

For the reads the change is mechanical. The room count before and after the purchase is read through `board.run.Progress()->changingRooms`. Each test's logic stays the same: remember `rooms`, buy one changing room through the lesson or through `PlayerBot`, expect `rooms + 1`. The cash write is the part that needs a choice. I could add a mutable accessor so tests can keep poking fields, but that brings back exactly the unguarded mutation the refactor is removing. Instead I copy the current working state, set `cash` to zero on the copy and hand it back with `ReplaceWorkingCopy`. That is the same pattern the upgrade-shop tests use in their `SetCash` helper and the whole-day test uses for the score. Replacing the working copy probably leaves the saved copy alone. That matches the old behaviour, where only `progress` was changed. I should still confirm that `ReplaceWorkingCopy` doesn't also touch the saved copy or re-run any setup that would disturb the lesson before `ContinueToTheBuyingStep`.

One edge case: the copy must be taken after the fixture has started the day, or `Progress()` would be null. The broke test does the replacement at the start of its body, as it did before, so the fixture's setup has already run. It is worth checking that the fixture does start the day through `StartDay`. The other files in the suite (floor render, day flow, whole day, upgrade shop) need the same move away from `store`, `progress` and `savedProgress`. The day-flow checks also now compare `levelResult` against the `DayResult` values instead of raw integers.

The tests should keep pinning down what they did before. The rebuilt shop keeps the lesson, and the board stays in `BoardMode::Tutorial`. The working copy's changing-room count goes up by exactly one, and the rebuilt floor has that many rooms. A run with no cash skips to `TutorialShopping::kDoneStep` with the done button active. The built-in player finishes the lesson and lands on the level start for store one.